When a received SMS is open in the edit dialog and a new SMS arrives while the received list is full, the oldest record is freed while the dialog still holds it. Saving the edit then writes into freed memory. The open record must stay valid until the dialog closes, and the user's edit must land in the to-send copy exactly as the user saw it.

The file I'm changing is the test fake UI. Its EditSMS just returns editSmsAnswer, so a test cannot make anything happen while the dialog is "open." On the manager side, OpenSMS passes the record's reference to m_ui.EditSMS. Meanwhile OnSmsReceived on a full received list drops the oldest record, and Remove erases it too, which destroys the unique_ptr. The dialog then writes into a dangling CSMS. I plan to have the manager note which record is being edited. When that record is taken out of a list, it is parked rather than destroyed, and it gets cleared once EditSMS returns. The post-dialog code already checks whether the record is still where it was, so it won't touch the parked one.

In the fake I add an optional onEditSms callback. When it is set, EditSMS forwards to it, and otherwise it falls back to editSmsAnswer, so existing tests keep their behaviour. The test fills the received list to SMS_LIST_CAPACITY and opens the oldest record. Inside the callback it receives "new", edits the text, and adds the record to the to-send list. It then checks that the received list is r1..r4 plus "new" and that the to-send list holds "upraveno".